Shardfall has no persistent high-score table. Scores are not read when the game starts and not written when it exits, so every session begins with nothing. There is also no menu scene for viewing scores, and no dialog for entering a name, available to the game. Players want their best results saved in the shared data folder between sessions, a scene where they can browse them, and a name prompt that remembers the last name they used. A game like this feels incomplete without that.

SFGame::RegisterPrototypes currently registers only the game, main-menu and instruction-menu scene prototypes. Initialise builds the playlist once the screen cursor is hidden, and Shutdown writes settings without doing anything with scores. Score data is never touched anywhere in the lifecycle, and the dialog scene classes are never registered with the entity registry. That means a definition referencing the new name-entry scene, PXHighScoreInputScene, could not be instantiated.

I'll register the high-score menu scene prototype as "SFHighScoreMenuScene" and call PXRegisterDialogClasses(registry), so the dialog-hosted input scene resolves. In Initialise, g_highScores loads from the shared data folder plus "Scores.sfs". In Shutdown it saves back to that same path before WriteSettings. Both calls are guarded on g_settings, because the folder comes from GetSharedDataFolder("").

LoadFile takes a template entry. I pass a scratch SFHighScore(0, 0, 0, g_lastHighScoreName), so records are built with the right concrete type and the last-used name is carried in. I still need to check that LoadFile tolerates a missing file on first run. It should leave an empty table rather than failing Initialise.

Loading and saving belong here, at the game's lifetime boundaries, and not in the menu scene. That way the table survives scene changes and is written exactly once on exit. On the engine side, the input scene needs GetHostDialog and PXSceneDialog::CloseWithResult, so Enter or OK can close its host.

Tests should pin down several things:
- A score table round-trips across Shutdown and Initialise.
- A missing score file yields an empty table.
- The first key clears the hint or the prefilled name.
- Names stop at 32 characters.
- Enter and the OK button both close the dialog with result 0.